Image extraction handles damaged and large PDFs badly. When a page names an image that cannot be loaded, or names an object that does not exist, MuPDF abandons the rest of that page. Every good image after the bad one is lost, with only a generic error on stderr. On big scanned books, extraction is slow and its memory keeps growing from page to page. The goal is that a bad image is skipped and reported while the page's other images are still extracted. Large files should run faster and stay at roughly one page's worth of memory, and the preview must keep its cached data.

At present `CollectPage` loads the page, lets a `PageCollector` map its JPX images, and runs the page through the collect device. If the run throws, it prints the error, keeps whatever images were collected up to that point, and returns true. MuPDF stops the whole content stream at the first image it cannot load, so anything drawn after that image never reaches the device. The file is readable, but a single bad XObject hides the rest of the page.

I don't want to patch MuPDF's interpreter. Instead I can fix the document in memory. The resource walk in `MapJpxImages` already visits every XObject dictionary, including those inside forms. With a repair flag, that walk can try `pdf_load_image` on each image XObject and also catch names that resolve to something other than a dictionary. Each such entry gets replaced with a small dictionary whose Subtype MuPDF does not know, and MuPDF skips that kind with a warning. Replacing the entry requires the key, so the walk over XObjects needs to iterate entries rather than values. The replacement changes only the loaded document and never the file. Doing this trial load on every page up front would cost a load per image, so I only run the repair pass after a run has failed. Then I retry with a fresh collector. The number of repair passes is bounded, and if a repair pass finds nothing to set aside, I report the original error as before. Each skipped image gets its own stderr line and is counted in `stats_.images_skipped`. A cancelled run does not retry. The JPX mapping needs a fresh collector on every attempt because the images it holds belong to that run.

The second problem is speed. The dedup key in `PutBytes` runs MD5 over the full compressed stream, which means megabytes of JPEG for every scan. Size plus CRC-32 plus Adler-32 gives 64 bits of checksum, and together with equal dimensions and parameters that is plenty to keep different images apart. Data of 4096 bytes or less, such as palettes and names, is still hashed whole. I'll use libdeflate's vectorised checksums when `KESTRAN_HAVE_LIBDEFLATE` is defined and fall back to zlib otherwise. The zlib functions take a `uInt` length, so the fallback has to feed the data in chunks.

The third problem is memory. MuPDF keeps every loaded image in its store, so a long book accumulates them. While walking resources, the collector can record the indirect (number, generation) of each image object it sees. After a page is written, those entries are removed from the store with `pdf_remove_item` using `fz_drop_image_imp` as the drop function. I'll put this in a scope guard so that the early cancel and report returns also release them. Fonts stay in the store, because text-heavy files would otherwise reload them on every page. An image that shows up again on a later page is reloaded, and the dedup key still recognises it.

Emptying the store is only acceptable if the store belongs to the extraction alone. The extraction context is a clone that shares its store with the preview, so clearing entries there would throw away the preview's cache. `ExtractImagesFromFile` therefore needs to give its context a private store through a new helper, `UsePrivateStore`, which drops the clone's reference to the shared store and creates a new one.

Tests should use a page with a good image, then a corrupt one, then another good one. The test should check that both good images come out and that one image is reported as skipped. A second test should do the same with a resource name that points to a missing object. Dedup tests need to confirm that identical images over 4096 bytes still merge, and that the same data under an inverting /Decode or a different soft mask still stays separate. I'd also check that previewing during and after an extraction keeps working with a warm cache, and that cancellation still returns `KESTRAN_EXTRACT_CANCELLED`.